Atom names longer than four characters, which mmCIF allows, are cut to four when an atom id is tidied. "CB123" becomes "CB12", so one ligand atom can take on another atom's name, and base-id matching compares only the first four characters, so "CAXYZ" and "CAXYW" count as the same atom. Long names should be kept whole and matched whole, so that atoms stay distinct.

Today MAtom::id_tidy pads or shifts a short name into the 4-character PDB layout, but it returns name.substr(0, 4) plus the suffix, which also cuts any longer name. base_id_match, used for atoms under any mode other than WHOLE_ID, compares only the first four characters. MMonomer::id_match already avoids this by comparing the text before any ":" in each id. I'll do the same in base_id_match, and let MMonomer::id_match call it instead of keeping its own copy of the logic. In id_tidy, only the short-name branch should be resized to 4. A longer name passes through unchanged, and the altconf suffix still follows. I'm not cutting the name and warning instead, because a cut name can collide with another atom's name. A writer that can't hold the name should refuse it, and that check probably belongs in the output code.

Edge cases: the empty name still pads to four blanks. " CA" still gives "  CA". A four-character name is unchanged. When there is no ":", find returns npos, which compare treats as "to the end". MAtom::name() in the header has to change to cut at ":" rather than at 4, and the comments there need updating too. Tests should cover "CB123" and "CAXYZ:B" staying whole, lookup of long names by base id, and "CAX" failing to match "CAXY".